A USB device that exposes the driver alongside other HID interfaces (a keyboard, a consumer-control interface) shows up as several HID devices with the same product name. The program then cannot tell which of them is the driver's own interface, and it may link to the wrong one. Each device's interface should be recognisable, and devices that belong to one physical device should be grouped together.

Right now the program's view of a HID device carries only the input and output report lengths in HidCaps, plus path, serial number and product ID. That is not enough to tell one interface of a composite USB device from another. The descriptor parser can be extended to provide what I need: the usage page of the first top-level application collection and the set of report IDs in use. The vendor interface sits on 0xFF00, while the boot keyboard sits on 0x01. So I am adding usagePage and a std::bitset<256> reportIds to HidCaps, both defaulting to "unknown" (0 and empty). I am also adding a constructor that still accepts the old two-argument brace form, so existing callers keep compiling.

For grouping, I am giving HidDevice a virtual Container() that returns an empty string by default. Existing implementations and fakes then need no changes, and an empty value means the device stands alone. The Linux backend can fill it with the sysfs path of the parent USB device. Non-USB nodes such as uhid or Bluetooth have no such parent, so they stay empty. Tests should pin down the page and ID extraction, in particular that a non-application first collection and nested collections do not change the page.